Running a single text operation means going through the driver. Two functions there take a bare integer and report "not an operation" with false, one for the mail rules and one for the Unix rules. So the fuzzer calls each transform by hand through a switch on magic numbers, and it cannot check that the shipped path gives the same bytes as the plain reference.

The driver context also mixes two things: what a translation runs with, and what it finds. Its findings come back through pointers inside a const context.

I want operations addressed by their typed `Operation` and runnable from one place under either rule set. I also want a translation's findings returned separately, for callers that ask.

Today `StreamOperation` and `StreamUnixOperation` each take a `std::int32_t`, cast it to `Operation`, and switch over thirteen cases. They return false for anything else. The Unix one also picks between the code page tables and `Cp437ToUtf8`/`Utf8ToCp437` by encoding. `PromptModeFor` takes an integer too and guards against `kReformatParagraph` before calling `FindTranslator`. `DriverContext` carries `bool* NotValidUtf8` and `InputFacts* Facts`, which the translation writes once the input is read, even though the context is passed as `const DriverContext&`.

Because the dispatch lives in the driver, nothing else can reach it without pulling in the driver. The Unix fuzzer keeps its own `Stream` helper and switches on 2..5 to call `UnixAlignLeft` and the others directly. That means it exercises something slightly different from what ships, and it has no way to hold the result to the reference for the Unix rules.

I'll move the dispatch into the transforms layer as one entry point. It takes the rules, an `Operation`, the text, a bundle of the numbers (margins, count, code pages, encoding) and a sink. The driver source then needs only `transforms/operations.h` instead of the four separate transform headers, and this header drops both declarations.

I considered keeping the two integer functions and adding a wrapper, but that leaves two switches to keep in step. A single function keyed on `TextRules` puts the mail-versus-Unix choice in one spot. `PromptModeFor` switches to `Operation`, since an operation is the id of the translator that runs it alone.

For the findings, I'm pulling `NotValidUtf8` and `Facts` out of the context into a separate report struct. It holds values rather than pointers and is passed as a trailing `TranslationReport*` defaulting to null, so existing callers of `TranslateFile` keep compiling. The context then describes only inputs, which is what `const` promises.

A few edge cases:
- `NotValidUtf8` means something only under the Unix rules with UTF-8. It stays false otherwise, including OEM to ANSI, whose input is code page 437.
- Facts are looked for only under the Unix rules. Under the mail rules they keep their defaults.
- Facts are written as soon as the input is read, so a later failure still leaves them filled in. The doc comment on `TranslateFile` needs to say that.

Dropping the `kReformatParagraph` guard in `PromptModeFor` is only correct if that id can no longer reach it as an `Operation`. I need to confirm how reformat-paragraph is represented before removing the check.

Losing the "false for other operations" return also means `TranslateFile` must decide, before dispatching, whether a translator id is a plain operation. Every place that set `context.Facts` or `context.NotValidUtf8` has to move to the report.

For tests, the fuzzer should run every Unix operation through the shipped entry point and check that its bytes equal `reference::UnixOperation`. The reflow and per-line checks should use `Operation` names rather than numbers. For `TranslateFile`:
- with a report, malformed UTF-8 input sets `NotValidUtf8`;
- OEM to ANSI leaves it false;
- facts are filled even when writing the output fails;
- passing no report changes nothing else.